Sorting a column of the list model costs more than it should on long lists. Asking for the order a list is already in still announces a layout change, so every attached view redoes its layout for nothing. Columns such as status or flag columns usually hold only a handful of distinct texts, often the very same shared string on thousands of rows, yet each sort compares full strings row against row. Sorting should cost little when there is nothing to move or few distinct values. The resulting order must stay exactly that of a stable sort, in both directions.

Today `sort` checks the column, emits `layoutAboutToBeChanged` right away, builds one sort key per row with `sortKey`, and stable-sorts a list of row indexes with a lambda that calls `QString::compare` on every pair. After that it rebuilds the rows and the new-row mapping. So even a list that is already in the asked order goes through the whole layout-change cycle, and each of the n log n comparisons walks the characters of both strings, unless the two keys are the same shared string.

First I pull the comparison out into a `precedes` lambda with a shortcut. If two keys have the same size and the same `constData()`, they are one shared string, so neither precedes the other and I return false without comparing. Checking the size as well as the pointer keeps a shared buffer from being taken as equal to a different text. With that lambda I scan neighbouring keys once, before anything is emitted. If no key precedes the one before it, the list is already in order and I return before `layoutAboutToBeChanged`. The signal pair stays balanced because nothing has been announced yet. An empty or one-row list takes this path too.

When rows do have to move, I want to avoid comparing rows at all when the column holds few texts. A new static helper collects the distinct texts by identity, meaning the same shared data, not equal content. It remembers the text it matched last, so runs of one value cost a single pointer check, and otherwise it searches the short list linearly. Once a 33rd distinct text turns up (`Few` is 32), it gives up and returns an empty list, and the caller falls back to the stable sort with `precedes`. I group by identity rather than hashing content because a hash would read every string, and pooled texts make identity nearly as good. Texts that are equal but not shared would each take a slot, so after sorting the collected texts I give equal contents one rank. A counting pass over the ranks plus a prefix sum then places each row index by its rank. Because rows are visited in their current order, equal keys keep their present order, which matches `std::stable_sort`. Descending order only flips the comparison used for ranking.

I keep the existing fallback and do not raise the limit much, because the linear search over the collected texts grows with their number. Past a few dozen, comparing rows is the better bet. Everything after the index list is built should stay as it is.

The row reader that produces these texts changes alongside. It matches the status on raw bytes and strips code-5 characters from the name bytes before conversion. Status and express texts still come through `shared`, which is probably what makes the keys identical pointers. Its test gains a case with more values than it keeps at hand.

Tests need to pin down four things. A list already in order, ascending or descending, or all equal, emits no layout signals. One row out of place at either end, or a reversed list, emits exactly one pair and ends in the right order. Rows holding one shared text and rows holding their own equal copies sort together, and a shared text is not taken as equal to a different text of the same length. With 3, 32, 33 and 200 distinct texts, in both directions, the result must equal a plain stable sort. That covers both sides of the limit, with some rows holding unshared copies.